The print-window tests repeat themselves. Three tests build the same 600 × 300 mm drawing printed 1:1 on A4 with 10 mm overlap, and each defines its own copy of the check for a corner mark at 127 dpi. One of the copies is even a variant that draws only two sides of the rectangle and checks just the upper right corner. If the mark geometry or the test drawing changes, all three copies must be edited in step, and they can easily drift apart. The tests should share one setup and one corner-mark check, with unchanged expectations.

Three tests in the PrintWindow fixture each build their own test drawing: OneToOneTilesADrawingWiderThanThePageAndLeavesTheViewAsItWas, ThePagesChosenInThePrintDialogArePrinted and CopiesAndPageOrderOfThePrintDialog. The first two add four lines to section 0 with AddLine3, forming a 600 × 300 mm rectangle, then set print mode 1 and an overlap of 10. The third adds only the top and bottom lines. Each test also defines a lambda that looks for a corner mark: it takes a point 25 pixels in from the chosen corner (width − 26 or 25, height − 26 or 25) and requires Dark there, 10 pixels to the left, and 10 pixels down. The third test's lambda is a narrower version hardwired to the upper right corner.

Nothing here is a real bug. The problem is that the mark geometry and the test drawing exist in three places. If the mark size or inset changes, or the scenario needs adjusting, the copies have to be kept identical by hand. They have already started to differ, since one uses a capturing `[&]` over the page list, one takes a QImage with `[this]`, and one has dropped two sides of the drawing.

I'll move both pieces into the fixture, next to Dark. The mark check becomes a static member taking the page image and the two corner flags. It uses only Dark, so it needs no instance state. The drawing setup becomes a non-static member that adds the four lines and sets the two options, because it touches Doc() and options_. I'll give each one a comment stating the 127 dpi (5 px/mm) assumption and the 3 × 2 tiling. I prefer named fixture helpers to a shared lambda or a macro because they can be called directly from every test. In the first test I'll keep a small `marked` lambda that indexes into `pages` and forwards to the helper. That leaves its long block of expectations readable and untouched.

The third test needs care. Switching it to the full rectangle adds the left and right rules to its drawing. Its expectation is that on the top row page 2 has an upper-right mark and page 3 does not. The second test already makes that exact claim about pages 2 and 3 with all four sides drawn: the middle page has its upper-right mark and the last one does not. So the added vertical rules should not produce a false positive at the upper-right check spot on page 3. The check needs three dark points in an L shape, which a single vertical rule would not satisfy at the corner inset anyway. The second test also asserts Dark at (1000, 700) on page 3 for the right rule, which stays as it is.

I'll also trim the comments that restated "600 × 300 mm on A4 with 10 mm overlap" in each test, since the helper's comment now says that once. In the third test I'll keep the note about which top-row page carries the upper-right mark, because that is what its expected `marks` vectors encode.

No production code changes, so the measure of success is that all three tests keep their expectations unchanged and still pass. That covers the page count and A4 size at 127 dpi, the shared-corner pattern across the six tiles, the chosen page range 2 to 3, and the copies/reverse ordering. I'll run the PrintWindow suite after the refactor to confirm the third test behaves the same with the fuller drawing.